Replace-all of a very common match, such as a single character that occurs tens of millions of times in a large document, is slow. The problem is that copying each short gap between two matches looks up its position in the buffer's index from scratch. When the ranges are read in increasing order, this should cost almost nothing per gap, and wall time and peak memory should stay reasonable.

Right now AppendRange(byte, length, out) finds the chunk that holds `byte` by calling FindByte and the index every time. ReplaceAllInScope calls it once per match to copy the text from the previous match end to the next match start, so millions of gaps each pay a full lookup, even though each gap usually starts in the same chunk as the last one or the chunk just after it. I want an overload that takes a small cursor: the chunk index and the byte where that chunk starts, left behind by the previous call. Caching inside the buffer would not work, because the method is const and the cursor belongs to one sequence of reads.

The cursor starts out invalid (chunk is -1), so the first call falls back to FindByte. After that I step forward through at most 16 chunks. If the target still lies outside, or lies before the cursor, I do a full lookup again, so a large gap or a backwards read stays correct. Empty reads and reads past the end return without touching the cursor. The length is clamped to ByteCount minus the start byte. The cursor is only valid until the text changes. The test should compare many increasing reads through one cursor against the model string, with gaps, some ranges spanning chunks, and some long jumps. I also want a benchmark that measures time and peak memory for this case.